Reading a cell's value through SSGetValue builds a brand-new wide string on every call, and the caller's Tvx_String is reset first, so any storage it already holds is thrown away. Code that polls many cells in a loop pays an allocation per read for no reason. Reading a value should reuse the caller's text buffer while returning exactly the same text as now, including check box, logical, fixed-decimal and general number forms.

Right now valueText returns a fresh std::wstring, and for numbers it goes through numtext::formatFixed or formatGeneral, which each build and return their own string. Sheet::valueText wraps that. The readCell template in the API layer assigns a default Tvx_String to the output before reading and then assigns a new Tvx_String built from the result. So even a caller that reuses one Tvx_String across calls gets a new allocation every time. The cause is the return-by-value shape running the whole way down.

I want a version that writes into a caller-owned std::wstring. grid gets writeValueText, which clears `out` and then assigns or appends into it. numtext gets appendFixed and appendGeneral, which write onto the end of the buffer. formatFixed and formatGeneral stay as thin wrappers, and so does valueText, so other callers keep working. specialText can return a const wchar_t* so the nan/inf path allocates nothing. The reserve calls must count from out.size(), because the buffer may already hold text. Sheet gets a matching writeValueText, and readCell changes to clear the text and hand text.str() to a reader that writes over it. The displayText, tag and note readers just assign for now. Clearing an existing string rather than replacing it probably keeps its capacity, which is the point.

Edge cases: an Empty non-check cell must come back as an empty string, because the clear happens first. Empty check cells give "0". Out-of-range addresses clear the buffer. A test should fill the buffer with leftover text, read each value kind into it, and check the result matches valueText exactly, covering nan/inf and whole numbers with decimals.